The Python highlighter's default-colours test still spells colours and font styles with the old VCL-style names: TColor, TFontStyles, clTeal, clNone, fsItalic and so on. The rest of the highlighter code is moving to the project's own colour and font-style vocabulary. This test should use that same vocabulary so it keeps compiling and reads like its sibling tests. It must still check exactly the same default styles.

Right now the Python test builds an ExpectedAttribute table whose foreground is a TColor and whose style is a TFontStyles. It fills that table with clTeal, clBlue, clNone, fsItalic and fsBold, and it compares each attribute's background against clNone. The Python highlighter's own default table, plus the Java, PHP and CSS tests and the "Restore Defaults" table, are being moved to Color and FontStyles with kTeal, kBlue, kNoColor, kItalic and kBold. If this file keeps the old names, it diverges from the code it tests, and it will probably stop building once those names go away. I could add aliases that map the old names to the new ones, but that would keep two vocabularies alive. Renaming in place is a one-to-one substitution and matches what the other files do.

The mapping is straightforward: clNone becomes kNoColor, clTeal becomes kTeal, clBlue becomes kBlue, fsItalic becomes kItalic, fsBold becomes kBold, and the plain 0 for "no style" stays as it is. The expected values must not change. The list still holds the same seven attributes in the same order, with the same colour and style for each, and every background is still expected to be the no-colour value. That way the test continues to show that defaultStyles() matches the highlighter's default table, and only the spelling changes.